In the positions panel, pressing Enter to finish editing a cell does not behave properly. The Enter is handled as a plain "check this row" request before the typed text reaches the table. The row can then be checked against stale content, or the editor's text disturbed. Enter that ends an edit should commit the text, then check and mark the row once, with a single message.

The grid's eventFilter treats any Return or Enter key press on StringGrid_Pos as a request to run CheckAndShow on the current row, and then swallows it. The comment beside it assumes an open cell editor keeps the keys to itself. It does not: Enter pressed in the editor also reaches the grid's filter, so the check runs while the edit is still open and the table row still holds the old value. CheckAndShow makes this worse because it always writes kMarkRole on the item, even when the mark does not change, and that can reach the editor that is still open. My fix is to ask QApplication::focusWidget whether focus sits inside the grid but is not the grid itself. If so, I let the key pass through so the delegate can commit. The check should then probably come from the normal path that runs once the cell's text lands in the table, which still needs a look.

I also change CheckAndShow to touch the item only when the mark really flips, so an open editor keeps its text. The test should open an editor on row 1, type "ENDIF" and press Return. After events are processed, it checks that the row's name is "ENDIF", the row is marked, and exactly one message box appeared. Enter and clicks without an editor must behave as before.